When this installation has no sigilo key configured, the message the user gets for the area password is empty. The message should say that the key is missing, name where it is configured (seguranca/chave_sigilo or PRIVANTO_SEAL_KEY), and explain that the area password therefore cannot be saved.

This is a data-driven test that pairs each TextosAreas constant with the exact text it should produce. For SEM_CHAVE_SIGILO the expected text is an empty QStringLiteral. That probably mirrors the current definition, so the user sees an empty message in this case. Neighbouring entries such as SENHA_BLOQUEADA and SENHA_NAO_ABRE already carry full Portuguese sentences. I'm updating the expected row to the new text: the key isn't configured (seguranca/chave_sigilo or PRIVANTO_SEAL_KEY), and the area password can't be saved. The constant itself also needs that wording, in the file that defines TextosAreas.

The test should pin the exact string, including the accents and the parenthetical that names both configuration sources, so later drift is caught. In a shared dialog helper, the lambda's capture is being renamed from `responder` to `resposta`. That avoids shadowing the outer parameter, and the behaviour is unchanged.